The range-check helpers in the HeadsetLimits namespace are each crammed onto a single line with their bodies inline. That clashes with the brace-on-its-own-line layout the project's formatter expects, so formatting checks flag them. Reformat them to the standard multi-line function style, with no change in behaviour.

Right now validGain, validBand, validPreset, validChannel, validLevel and validVolume are constexpr one-liners. Each returns a bounds test on its int argument against the limit constants declared just above. Most are inclusive at both ends, e.g. MinGain to MaxGain or MinVolume to MaxVolume. validBand and validChannel differ: they start at 0 and exclude BandCount and ChannelCount. The complaint is purely about layout. The single-line bodies probably don't match the configured formatter, which wants the opening brace on its own line and the body on separate lines. A formatting-check run would keep reporting this block.

I'll expand each helper into the multi-line brace style and keep every comparison exactly as written. The half-open ranges for band and channel are easy to mistype while reflowing, so I'll be careful there. I could instead tune the formatter to allow short one-line functions, but that changes style rules across the whole codebase for one block. Reformatting these six functions is the narrower fix. No callers need to change. Existing tests of the boundary values, especially BandCount and ChannelCount being rejected, should still pass untouched. That confirms the edit is whitespace-only.